What we know about each FFT window is spread over several places that must agree by position: the names and coherent gains in one table, the main-lobe half-widths in another, and the dialog's list names in a third. All of them are indexed by a bare integer code from 1 to 10. Adding or correcting a window means editing each list and hoping the orders still match. The lobe widths are not tested against the windows at all. I want one description per window that every user reads, and tests that check each window's gain and lobe width against its actual weights.

Today the grid code keeps kWindows, a ten-entry array of name and gain, and answers WindowName and WindowGain by `code - 1` after a 1..10 range check. The analysis code keeps kLobe, a separate ten-entry array of half-widths, and ShapeOfWindow clamps out-of-range codes to 10 and special-cases Uniform with `code == 10 ? 1.0`. The spectrum dialog maps combo index i to `i + 1` and looks names up in WindowListNames by `k - 1`. Nothing ties these lists together except their order. The test for gains also just loops codes 1 to 10.

I mean to gather each window's name, list name, gain, lobe and weight formula into one row of a shared table in core/WindowFunctions, keyed by the WindowFunction enum. WindowWeight, WindowName, WindowGain, ShapeOfWindow, the weight cache and the dialog all take the enum and read the row. I prefer this to keeping the parallel arrays with static_asserts on their sizes, because a size check does not catch two entries swapped. Whether a window is weighted becomes "its formula is not None", not "code is 1..9". ShapeOfWindow no longer special-cases Uniform, so WindowWeight probably has to give 1 for Uniform; that needs a look. Out-of-range values fall back to the Uniform row. The dialog iterates the table for its items and bounds the combo index by the table's size. The cache in weights and WindowShape store the enum instead of an int code.

In the tests, the gain check loops over the table rows and reports failures by row name. The weightsOf helper still takes an int code, so I convert with code(row.window). The call with the literal 4 becomes WindowFunction::BlackmanHarris.

The new test should pin down each row's lobe. I take a direct DFT of the weights at N = 4096 and set a floor at 2e-3 of the DC magnitude, about 54 dB down. Every bin below the row's lobe must stand above that floor, and the lobe bin itself must fall below it. A floor rather than exact zeros matters for two reasons. The angle constant kTwoPi is 6.2831852, slightly short of 2π, so the cosine-sum zeros are not exact. The Gaussian has no zero at all, only a first minimum near 3.5 bins. Uniform, with a lobe of 1, falls to zero at bin 1, which the floor accepts.